Input routing and pausing are wired straight to the editor. Each poll, the input manager calls the editor root by name to update pointer-over-editor and keyboard capture. The UI screen code reads the editor's state to decide whether gameplay is paused and whether the editor holds the keys. The core input layer and the game UI therefore cannot be used or tested without the editor, and nothing else can claim the pointer or keys. Input should go to whatever registers for it, and pause should be driven by the reasons each owner gives.

Today InputManager::Poll checks Engine::EditorRoot and calls UpdatePointerOverEditor and UpdateKeyboardCapture on it. UpdatePointerOverEditor then reaches back for Engine::InputManager to read Cursor. On the UI side, IsGameplayPaused combines a file-level menuPause with EditorState's PauseGame and IsToolOpen. IsEditorAsking reads IsKeyboardCaptured. SetEditorPause here just flips PauseGame and calls UiScreen::ApplyPause, relying on that lookup to notice. So game code depends on editor headers, and the only way to say "something above the game owns the input" is to be the editor.

My plan is to make EdRootBhv an InputConsumer. It registers with the input manager in Start and deregisters in the destructor. Offer receives the manager, so UpdatePointerOverEditor can read input.Cursor directly instead of fetching the global, and it still calls UpdateKeyboardCapture. Those two become private helpers. TakesPointer is true while the editor IsActive. TakesKeys is true while it is active or IsKeyboardCaptured, because a quit question can be up with the editor closed. The manager can then answer IsPointerTaken and AreKeysTaken by asking every consumer. I prefer this to keeping the IEditorRoot hooks and adding more, since the query becomes generic and a test can register a plain stub. For pause I switch to a set of reasons. The editor's toggle sets PauseReason::EditorToggle on or off instead of the UI reading PauseGame. The tools call their own ApplyToolPause.

Edge cases need care. Start and the destructor both guard a null InputManager, and AddConsumer ignores duplicates, so a second Start does no harm. The destructor must deregister, or Poll would call a dead object. SetEditorPause still writes PauseGame for the editor's own use but now also states the pause reason. If PauseGame is set elsewhere without going through this function, the pause would no longer follow it, so those call sites need a look. While here I replace the hand-written flag assignments in SetFlags with GameObject::SetFlags.

Tests should register a stub consumer on the gameplay scene's input manager and check two things. First, with pointer or keys taken, the HUD and gameplay ignore clicks and keys. Second, pause reasons combine: clearing the menu reason leaves gameplay paused while the editor-toggle reason remains, and clearing both resumes it. The fixture must remove the stub before teardown.